The tests for the closure sequence (clSeq) do not check its basic calling contract. Nothing verifies that members run in list order, that a member listed twice runs twice, or that every member gets the caller's value. If a member changes its copy of the argument, neither later members nor the caller should see that change.

The existing closure tests cover a member that removes itself during its call and checks call counts, but not order or argument passing. The sequence's members are a plain container that a test can fill directly. So I can set an order that is neither insertion order nor address order and see whether calls follow it. I need a closure over std::string that records "name:argument" in a shared journal. It then appends to its own parameter, so any sharing of the argument between members would show up in the journal. The journal is a std::vector owned by the test and passed by pointer, which needs the <vector> include.

The test should list second, first, third, then first again. It expects the journal to read second:x, first:x, third:x, first:x, which pins the order, the repeat call, and that no member sees an earlier member's change. It should also check that the caller's string is still "x" afterwards. A string argument is better than an int here, because a change to it is easy to see.